When nvidia-settings fails its "-q gpus -V" query and exits non-zero, the helper still reads whatever it printed on stdout as the fan listing. A failed or partial run could then send manual fan targets to the wrong fans, or refuse outright with "GPU 0 has no controllable fan". The helper should read the listing the way the app does: accept it only from a run that exited with 0, and otherwise fall back to fan 0.

Right now fans_of_gpu0 throws away the result of run_settings and passes run.out straight to gpu0_without_fan and gpu0_fans, whether or not the process exited or what code it returned. That is right for one case: nvidia-settings prints "ERROR:" lines ahead of a good listing and still succeeds, so "ERROR:" text alone must not discard the listing. But stdout from a run that exited non-zero, or never exited, gets parsed as if it were valid. I want the listing to count only when run.exited is true and run.exit_code is 0. Otherwise I use an empty view, which drives both parsers to "nothing known", so we fall back to fan 0. A string_view over run.out is enough, and run lives for the whole function. I keep ignoring the returned Failure, because a bad query means "use the fallback", not "abort".

For tests, the "listing fails" case of ManualFanTargetGoesToEveryFanOfGpu0 should keep its canned stdout next to the exit code 1 and the stderr error. Then it checks that a stale listing is ignored when the run fails and that only fan 0 gets the target. The case with "ERROR:" lines and a successful exit still has to honour the listing.